When /register names a profile while the current profile's name box is empty or otherwise unusable, that profile can end up listed twice under its file's name. Registration should find the profile's existing entry once, with its stored file left in place.

Today leaveUnstorableName is a private member of Form1. It gives the current profile's entry back its file's name when the name box holds a name that cannot be stored. RegisterByName in the command-line code first calls FindProfileEntry on list_Profiles. If that finds nothing, it calls ListStoredProfile. So if the user has cleared txt_profilename on the "far" profile, the lookup for "far" probably misses the current entry, because that entry no longer carries the name. The stored file then gets listed a second time. The fix is for the request to leave the unstorable name before the lookup. Making the existing method public is simpler than copying its logic into the command-line code, and the comment now notes that requests rely on it.

Nothing else in the form changes, only its access and its comment. The test should clear the name box, run /register for "far", expect kExitDone, and check that "far" appears exactly once in list_Profiles.